Several rough spots in the user-management window need fixing. Its password boxes mask typed characters differently from the login window and the new-administrator dialog, so one password looks different depending on where it is typed. The level list offers only 普通用户 and 超级管理员, so 管理员 can only be typed in. The framed explanation of the levels sits cramped against its frame and can be squeezed narrower than its lines. Saving a new password gives no confirmation. Wanted: one masking look everywhere, all three levels to pick from, a fully readable explanation, and a 密码已修改 notice after a successful change.

In frmUser::buildControls the two txtPws1 boxes set password echo mode and a stylesheet asking for character 42 as the mask. The grid delegate's new-password editor does the same, but the login window and NewAdministratorDialog only set echo mode, so they show the style's default mask. Fixing the stylesheet in each place would just recreate the drift. I'd rather add one small PasswordBox::mask helper and call it from all five places, so any later change to the mask happens once.

The level combo is editable with NoInsert, and its list holds 普通用户 and 超级管理员. Any 管理员 has to be typed, which is easy to misspell. I'll put 管理员 between the two and keep index 0 as the default. Adding the middle item shifts 超级管理员 from index 1 to index 2, though. Before doing it I have to check whether anything reads the combo's index as the stored level rather than its text. The payment form treats levels 1 and 2 as administrators, so a wrong mapping would matter.

The explanation label uses setMargin(tw(60)) and can be given less width than its text needs. I'll set wider contents margins (tw(120) across, tw(90) down), turn word wrap off so its lines are never broken, and set the minimum size to the sizeHint. The hint has to be taken after the monospace font is applied, or the columns of colons won't fit. I also need to confirm the label's text is set before that point. If it is set later, the hint would come from an empty label and the minimum would mean nothing.

In setTypedPassword, a successful Update is silent. I'll call tellLater("密码已修改") right after Update, inside the try, so a DbError still goes only to the warning path and never produces the notice. Tests should check that every password field masks the same way, that the level list is exactly the three levels in order with 普通用户 selected, that the explanation cannot shrink below its hint, and that the notice appears only when the update succeeds.